The control-command click handler and its neighbours each re-read the raw script themselves, with their own byte offsets and line counts. A count that promises more lines than the text holds risks reading past the end. Every caller should share one bounded reading of the script's lines.

Right now clickControlLine takes the edited script as a plain string and pulls its code and parameter bytes out directly. The script area's file does the same thing in deleteLine and clickLine with byteAt(script, 2 + 2 * k), and it keeps a local wholeLines helper that cuts a count promising too many lines down to the complete ones. fnevst3 and drawRow also do their own offset arithmetic. Each copy is a chance for a bound to slip. I'll have the header include state/script_view.h and pass a const ScriptView& instead. A step then stores lines.wholeLines(), so the stored script keeps only complete lines.

The callers have to switch over too. The script area uses lines.size() and lines[k], deleteLine captures the deleted ScriptLine before fnevst3 moves targets, and drawRow and commandLine take the view. The files/value_checks.h include is probably no longer needed in those files. A test should pin down two cases. A script whose count byte overstates its length should stop at the complete lines, both when clicked and when stored back. A click on k at or past size() should change nothing.